Each fuzz target carries its own copy of the same "initialise JUCE, then build one never-destroyed rig" accessor. The playing targets also repeat the same engine setup and play-and-check-finite code. Fold this into the shared fuzz support so every target gets its rig the same way and the copies cannot drift apart.

This command-line parsing target has a local rig() that calls fuzzing::initialiseJuce(), then lazily allocates a static Rig holding the processor and a ParameterCatalogue, and never frees it. The state-text target has the same function word for word, and so do the processor and compressor targets. I am moving that pattern into one template accessor in the fuzz support header, templated on the rig type. The order stays the same: JUCE is initialised first, and the rig is leaked just like the message manager, so teardown never runs against a dead message thread.

Here, using the accessor means deleting the local rig() and calling the shared one with this file's Rig. The Rig struct itself stays, because it is just a processor plus a catalogue. The two engine-playing targets get a further shared rig. It seeds the engine only when the engine has setRandomSeed, because the compressor does not. It prepares for 48 kHz stereo in 64-sample blocks, snapshots the initial state and plays a finite-check block. The parsing logic is untouched, so this target's existing corpus should replay with the same results.